The two zoom tests in the main window test suite repeat the same five lines of setup. Each saves a tall "tall.jam" sheet with 768-row textures, creates the window, resizes it to 454 by 300, shows it and opens the document. The copies can drift apart, and more zoom tests are likely to need the same starting state. I want one shared way for zoom tests to get a shown window with a sheet taller than its view. The tests should keep checking exactly what they check now.

Today ZoomKeepsTheViewCentreOrThePointUnderThePointer and CtrlWheelOverThePictureZoomsAndThePlainWheelScrolls are both TEST_F cases on MainWindowTest. Each one builds the same scene by hand: save("tall.jam", withTextures(768, {{0, 0, 16, 16, 1}})), make(), resize(454, 300), show(), OpenDocument(path). After that they diverge. One scrolls the vertical bar to 200 and compares centres. The other sends wheel events at (60, 80) on the viewport. Only the setup is duplicated, and it matters: the view has to be shorter than the sheet for scrolling and zooming to mean anything.

I'm adding a small fixture class derived from MainWindowTest, with a protected helper that performs those steps and returns the TFQuarvel2 reference. Both tests become TEST_F on that fixture. A plain free function would need access to the fixture's save and make members, which are probably protected. Overriding SetUp would force the tall sheet on every test, including any future zoom test that wants something else. A helper called explicitly keeps that choice visible in each test. It also leaves MainWindowTest untouched for the unrelated tests.

Returning a reference is fine as long as make() keeps ownership of the window for the test's lifetime, as the existing code already assumes. The window is shown before OpenDocument in both the old and new order, so layout timing does not change. Renaming the fixture changes the test names reported by gtest, so any filters that name these cases under MainWindowTest would need updating. No new assertions are needed. The refactor is correct if both tests still pass unchanged against the shared setup.